The data-folder and resource-folder helpers are loose free functions under a nested `platform::paths` namespace, while other platform services are called through a type. Group them under one `platform::Paths` class with static members, so every caller spells them the same way and the API reads consistently.

Today `dataDir`, `setDataDir`, `resourcesDir`, `setResourcesDir`, `ensurePrivateDirectory`, `writeFileAtomically` and `readFile` live as free functions in `platform::paths`, guarded by file-local state and a mutex in an anonymous namespace. I want them as static members of a non-instantiable `Paths` class, with a deleted constructor, in `platform`. The behaviour stays the same: the lookup order, the 0700 folder mode, the canonical path and the atomic write all move unchanged. The helpers `gMutex`, `gDataDir` and `canonicalFolder` stay in the anonymous namespace inside `platform`. Recursion in `ensurePrivateDirectory` and the call from `writeFileAtomically` still resolve unqualified inside the class.

I could keep the namespace and add aliases, but that leaves two spellings. Every caller has to move: the database manager's `applicationDocumentsDirectory` and `setup`, its header comments, the startup code (`rebuildUserDatabase`, `deleteOldAppResourceFilesIfNeeded`, `prepareDataFolder`) and the app delegate's log line. I still need to grep for any remaining `platform::paths::` uses. A build is the main check, and existing path tests should pass unchanged.